The 卷十 rule for 厌对 and 招摇 is not honored. On 子午 months, when either of them coincides with 月破, it should be especially inauspicious, and 德合赦 should no longer cancel it. Today a 月德 day such as 午月丙子 clears 招摇's 乘船渡水 prohibition, and that prohibition should stay.

The kMeetings table lists per-spirit meeting rules. Each entry gives a spirit, the months it applies to, the spirit it meets, the 德 it is combined with, the override behaviour and a text. 小耗, for example, already has a 子午卯酉/劫煞 entry whose text says that even 与德合并犹忌. 厌对 and 招摇 have no such entry. Their general 与德合赦并则不忌 clearing probably applies unconditionally, and that is why 月德 wipes out 招摇's 乘船渡水 on 午月丙子. I'll add one row for each spirit, both keyed on 子午 and 月破, both with O::usual/O::usual. That follows the 小耗 pattern exactly. I won't special-case this in the clearing logic, because the table is already the mechanism these exceptions use.

The edge case is that 月破 itself is still cleared by 德 for 祭祀 and similar affairs. It continues to forbid only 解除, 求医疗病 and 破屋坏垣. So the test WorkedDay "YanDuiOnYuePoHoldsAgainstYueDe" should expect 祭祀 沐浴 as suitable. It should expect 嫁娶 解除 求医疗病 破屋坏垣 取鱼 乘船渡水 as forbidden, with Grade::low.